Saving with the recycle-bin method misbehaves on a fresh account where the data home, or the Trash inside it, does not exist yet. Qt's move to the trash then creates "files" and "info" folders under the current working directory, puts the input there and still reports success. The user's original ends up in a stray folder, not the trash. The input should go to the account's real trash, created when missing and readable only by the user. If that trash cannot be created, the keep step should fail and leave the input untouched. Nothing should be written into the current folder.

Today the recycle-bin path hands the input to Qt's move-to-trash and trusts its answer. On an account whose data home has never been used, there is no Trash folder under $XDG_DATA_HOME or $HOME/.local/share. In that case Qt apparently resolves the trash relative to the current folder. It makes "files" and "info" there, moves the input in, and returns success, so SaveResult reports Saved. The user's original now sits beside wherever the program was started, and nothing says so. The existing RecycleBinMovesInputToTrash test never sees this because TTrashInside always creates root/data first.

The fix belongs in the save code, probably just before the trash move. I want the account's trash path worked out the freedesktop way: $XDG_DATA_HOME/Trash when that variable is set, otherwise $HOME/.local/share/Trash. That folder, with "files" and "info" under it, should exist before Qt is asked. Every folder created on the way should get mode 0700, since the trash holds the user's private copies. If any of them cannot be created, the move should not be attempted and the outcome should be KeepFailed. I prefer this to writing my own full trash implementation. Qt already writes the .trashinfo entry with the Path line, and its only failure here is that the trash is missing. Once the trash exists, that failure cannot occur.

In the tests, TTrashInside duplicates HOME and XDG_DATA_HOME handling that the new cases also need. So I base it on test::TFakeHome, giving it root as home and root/data as data home. TTrashInside keeps only the create_directories call.

The new FreshTrashTest is parameterised over three accounts. In HomeWithoutLocalShare, XDG_DATA_HOME is unset and the home folder is empty, so the trash must appear at home/.local/share/Trash. In DataHomeMissing, XDG_DATA_HOME points at xdg/data, which does not exist, so the whole chain up from the temp root must be created. In TrashCannotBeMade, XDG_DATA_HOME is unset and the home is chmod 0555. That case has to run through RunUnprivileged, because the superuser ignores permission bits. OpenToEveryone on the temp root lets that user reach it, and the home's mode is put back afterwards so cleanup works.

The key to catching the original bug is the working directory. The test switches to an empty "cwd" folder inside the temp dir before saving and restores the old one afterwards. It then asserts that "cwd" is still empty in every case. The fake home lives in an inner scope, so the environment is restored before the working directory is.

For the success cases, the test checks the following:
- the outcome is Saved;
- the input path now holds kOutput;
- files/a.jpg in the expected trash holds kInput;
- info/a.jpg.trashinfo mentions "Path=" plus the input path;
- every folder from files upward is 0700, stopping at the temp root or the home folder, which the test made itself.

For the failure case, it checks three things. The outcome must be KeepFailed, the input must be untouched, and the home folder must contain nothing. That last check rules out a partial .local left behind by a failed attempt.